The socket window posts a "sent" or "send failed" notice to its owner for every block it sends, even when the owner does nothing with them. The TCP bridge's client socket is one such owner, since the layer owns those copies. Owners should be able to turn these notices off so they are spared one posted message per block. All other notices must still arrive.

Right now CSocketWnd::PostNotice forwards every notice code to m_pOwner if one exists. That includes kNoticeSent and kNoticeSendFailed, which the window posts for each queued block as it goes out or is dropped. CTcpBridge::OnClientNotice ignores codes 1 and 2 in its default branch, because the layer already owns the queued copies. That costs one wasted message per block. I'll give each socket a per-owner switch that is on by default, so existing owners see no change. When the switch is off, PostNotice returns early for those two codes only. The bridge turns it off right after accepting the client, and I'll update the comment in its default branch to match.

The test connects, turns notices off, and sends one block, which must still arrive intact. It then queues a second block and closes, which drops that block. After pumping, no sent or send-failed notices should be counted, while the connected notice still counts exactly one.